Starting playback or conversion at a time with -s is only frame-accurate today. Frames that end before the start are skipped undecoded, and the next few frames, which rely on the bit reservoir of the skipped ones, decode to nothing or to wrong samples. The output therefore begins a frame or more off the requested time, and its first samples differ from a full decode. The wanted behaviour is that -s is sample-exact on the timeline that gets written, the gapless one with -g. The first sample heard should be the whole decode's sample at that time, and every sample after it should match.

At present, before_start compares the run's global_timer with start_time. Both on_header and on_filter return MAD_FLOW_IGNORE for every frame counted while the timer is still behind. The cut is made at a frame boundary, and the first frames that are decoded inherit an empty bit reservoir, so they come out silent or garbled. The convert test even records this: 40 frames lost for a one-second start.

I want the start time expressed in samples on the gapless timeline. In on_filter, before the first frame is counted, start_in_file takes start_time minus global_timer. If that is positive, it converts it to samples at header.samplerate, using seconds times rate plus fraction times rate over MAD_TIMER_RESOLUTION. It hands the result to gapless_start_at, which offsets it by the window's begin when gapless is active and sets a decode_from a fixed lead of frames earlier. Frames ending at or before decode_from are skipped undecoded, and both callbacks now ask gapless_skip_frame in place of before_start. The lead frames are decoded so the reservoir and the synthesis filter settle, and gapless_trim then drops the samples before start. That also means trimming has to run when a start time is set without a gapless window.

Because the time belongs to the run, a later file has global_timer past start_time, the difference is not positive, and that file plays whole. A zero sample rate is ignored. A seek clears start and decode_from, since it asks for whatever it lands on. The tests should check that exactly 44100 samples are missing for -s1 at 44.1 kHz and that the output matches the whole decode sample for sample. They should cover CBR and VBR files, a start inside a frame, a start inside the first frame, and runs with and without -g.